The shell window tests reach straight into the set chooser's grid member, `chooser->MFG`, to read its rows and select a cell. Every other control in these tests is found by its object name: buttons by "Command1_0", line edits by "Text1". The grid is the one exception, so the tests are tied to how the chooser form declares its grid. The form cannot hide that member or change its type without breaking tests that only care about what the window shows. The tests should find the grid by its object name, "MFG", and still check the same rows, texts and selection as today.

Today the test fixture and several tests take the `FrmZtxx*` that `startToChooser()` returns and use the `MFG` member directly. They call `rowCount()`, `item(row, col)->text()` and `setCurrentCell(0, 1)` on it. Everything else in the file finds its widgets by name. `click(*chooser, "Command1_2")` finds a button by name, and the deletion dialogs use `d.findChild<QLineEdit*>("Text1")`. So the grid is the only place where the tests depend on the form's public fields and not on its widget tree.

That dependency is the problem. If the chooser's grid stops being a public `QTableWidget*` field, every one of these lines fails to compile, even though the behaviour under test is unchanged. The form might make it private, or hold it as some other grid class, or build it differently. The grid probably already carries the object name "MFG", since the tests name it that way. I still need to check that the form sets that object name and that no other child of the chooser shares it. Otherwise a name lookup could find the wrong widget or nothing at all.

The support header already has a family of typed finders, `button`, `edit`, `combo` and `label`, all thin wrappers over `child<T>(root, name)`. The natural fix is one more of the same shape that returns a `QTableWidget*`. The tests then read `table(chooser, "MFG")->rowCount()` in the same style as the rest. While I am there I will add a matching finder for the project's `FlexGrid`. That means the header needs `platform/FlexGrid.h` and `<QTableWidget>`.

I considered two other ways. One is to keep a local pointer per test, taken once from a name lookup. The other is to give `FrmZtxx` a test-only accessor. The accessor keeps the coupling to the form's interface, which is exactly what I want to drop. A cached local would be a little shorter, but it breaks the pattern the file uses for buttons, where each use looks the widget up again. Looking the grid up on every line costs nothing here, since the widget tree is tiny.

The edge cases are about the lookup itself. `table` is called with a pointer root (`chooser`) and a narrow string literal, so `child` has to accept a pointer as well as a reference. `"MFG"` must also convert to `QString`. Both probably hold, because `button` and the others take the same kind of root, but I should confirm it. If `child` returns null when nothing matches, a test would crash on a null dereference instead of failing cleanly. Whether `child` already asserts on a missing widget needs a look. The `ASSERT_EQ` on `rowCount()` before reading `item(0, 1)` stays in place, so `item()` is still guarded against an empty grid.

The assertions themselves do not change. After creating "一号工地" the grid has one row, holding "2026001", "一号工地" and "2026-12-14" in columns 1 to 3. A cancelled or wrong-password delete leaves one row. A blocked delete leaves one row and the set's folder. A successful delete leaves zero rows. An unregistered folder leaves the grid empty, and a set that cannot be opened keeps the chooser visible. Because all of these pass through the name lookup, the tests now also confirm that the chooser's grid is reachable as "MFG", and they keep checking the real visible state.